The play report gives the local address by resolving the machine's host name. That often yields a loopback address that does not match the connection to the service, or "NULL" when the name does not resolve. The report should carry the address the service connection actually uses. A service on the loopback should therefore always report 127.0.0.1.

The UI test of the advertisement play report accepts any dotted IPv4 address, or "NULL", after `i4e<len>:`. That loose pattern fits how the local address is found now: gethostname, then resolution through ResolveHostIPv4. The result depends on the host's name setup and not on the path to the service. Once the address comes from the route to the service, the test can say exactly what it expects. The test service listens on the loopback, so a UDP socket connected to it gets 127.0.0.1 back from getsockname. The report must then contain the 11-character field `9:127.0.0.1`. The capture groups for the file and the advertisement progress stay as they are.

I tighten the regex to that literal and escape the dots so they match only dots. I also rewrite the comment to say why the loopback is the right answer. The "NULL" fallback matters only when there is no usable Connection. The unit tests cover that case by checking the first adapter that is not loopback, or "NULL" when there is none. The end-to-end test does not need to allow for it.